Removing a service entry already copes with a service file that is a symbolic link: the rewritten copy replaces the file the link leads to, so the link stays a link. Importing entries into a log does not. It writes its scratch copy in the working folder and probably renames it over the link itself, which turns the link into an ordinary file and leaves the real file stale. Import should treat a linked log exactly as entry removal does. The link must survive, the file it points to must get the new contents, and any stale scratch file must be cleared first.

In this file, removeServiceEntry already decides where its rewrite goes through a helper in the anonymous namespace, copyPlaces, which returns a CopyPlaces with a scratch path, a target path and an error. It follows links from the resolved source. For a plain file it returns the working folder's scratch file and the source itself. For a link it returns a hidden scratch file beside the file the link leads to, named "." plus that file's name plus ".TMP", and that file as the target. It also deletes a stale scratch file. The import code in another file does its own version: it removes the scratch file if it exists, resolves the scratch name, and stats the log by its own path for the mode. It has no link handling at all.

Copying that logic into the import code would give two versions to keep in step. Instead I want one helper that both callers share. I move the function out of the anonymous namespace and give it a name that fits both uses, ScratchPlaces and scratchPlaces, since it is no longer only about removal copies. It gets declared in the header with a comment that spells out the plain-file and link cases, and the header now needs QByteArray. The helper still relies on path and failure from this file, so those stay where they are. The definitions of serviceFileName, findServiceFile and scratchFileName simply end up before it, outside the namespace. removeServiceEntry keeps its behaviour and just calls the renamed function.

On the import side, applyImport calls scratchPlaces with the log and scratchFileName, opens places.scratch with O_EXCL and O_NOFOLLOW, and stats places.target for the mode. That way the scratch file takes the mode of the real file rather than of whatever the name resolves to. Its local path helper is no longer needed there. The rename at the end probably has to use places.target too, and I need to check that.

A test should import into a log that is a symbolic link. Afterwards the link must still be a link, the file it leads to must hold the old and the new entries, and no hidden scratch file may be left behind. It should also cover a stale scratch file that is present beforehand, and a plain, unlinked log, to show that case still works.